The web server configuration dialog opened from publishing reports an unwritable file through a process-wide message box it finds by itself. Tests therefore cannot observe or answer that message. The prompt object that opens the dialog should be told which message box to use, and it should hand that box on to the dialog.

Today QtPublishPrompts takes only an owner widget and a dialog runner. Its configure builds CWebServerConfigDlg from the project folder and the owner. The dialog's accept calls SaveWebServerConfig with just the folder and the values, so wherever that function reports a write failure, it is not a box the caller chose. CMainFrame is moving away from the global appSettings() and messageBox(): it now holds an AppSettings& and a MessageBox& and passes them to the view and to the publish services. The prompts should follow the same pattern.

I'll make the box the first, required constructor argument, held as a reference. Owner and runner keep their defaults. Putting it first avoids defaulting to a global again, and a reference matches how CMainFrame holds m_box. Because the object stores a reference, the box must outlive it; CMainFrame owns the prompts and itself holds the box by reference, so that holds. The dialog also needs a box parameter, and every caller of these constructors, including tests, probably needs an update. A test should make the config write fail, accept the dialog through the runner, and check two things: the injected box gets the message, and configure returns false.